When memory runs out while a service request copies its texts (attribute texts such as the contact or CC address, or the request body), the copy silently comes out short and the request still goes out incomplete. The request should fail with a memory error before it sends anything.

Right now JexSra::SetAttr takes a copy of the text, assigns it to the field, and returns OK. If the JexString assignment can't get memory it leaves the field short and reports nothing, so the caller can't tell. The create and augment clients build text_ with plain assignment and +=, and those fail the same silent way. I'll compare the field's Length() against strlen of the source after the assignment. A null text legitimately empties the field, so the check only applies when text is non-null. On a mismatch I set textLost_ and return FAILURE, and the header comment has to mention that FAILURE case. A shared AppendText counts the length it expects before appending, so a short result marks the texts lost.

I'm doing it with length checks rather than relying on exceptions, because JexString evidently degrades instead of throwing. The derived clients call AppendText instead of +=, and their Exchange paths check textLost_ before sending, failing with the memory error. A test should force allocation failure in SetAttr and in an append. It should then check that SetAttr returns FAILURE, that the flag is set, and that no message is sent.